The comments describing concurrent downloads to several network printers still say each printer's engine runs on a thread of its own, with datagrams delivered as queued calls into that thread. The comments should describe the engines without claiming a thread per printer, so they no longer mislead readers.

The header comment on SharedBootPorts says the BOOTP port (67) and the link port (69) are bound once on the owning thread. It goes on to say that every printer's engine runs "each on a thread of its own" and that datagrams arrive "as a queued call into that engine's thread". The comment above multiDownload in the command-line code says the same thing: several printers at once, "each on a thread of its own". That wording probably no longer matches how engines are hosted, so it has to go. The routing it describes stays as it is: BOOTP goes by enrolled MAC address, link datagrams by the sender's address, and anything unenrolled is dropped.

I will reword comments and help text and leave the routing alone. The SharedBootPorts text will keep "bound once, on the thread that owns this" and keep "a queued call", but aimed at the engine rather than its thread. multiDownload will say "each with an engine of its own". Before I finish, I still need to check other comments and docs for the thread-per-printer claim. Only comments and help text change, so there is no new test to add.